When a data file's companion register file is of a format this program does not read, opening it leaves the previous registers in place without a word, and Load Controller then sends them as if they were the file's. The load should be refused and say why. For a damaged register file, the controller error should name the file and give the reason too.

Right now `LoadRegisterFile` handles `RegisterFileRead::Result::OtherFormat` by doing nothing. `ReadTv1` gives no error text for that case, and the workspace registers are never marked as not loaded, so a later load goes ahead with stale registers. Only the malformed case calls `markNotLoaded`. In this test, the controller-load check runs only when `message` is non-empty, which means the damaged case alone. It also compares only the first line, "Error Loading Controller". I plan to have `ReadTv1` give a reason for another format ("the file is of format 2; this program reads format 1") and have Open mark the registers as not loaded for that case too. Open still stays silent about it. The reason is stored along with whether it was already shown, so the command line can tell it only once.

In the test, the guard changes to `!replaced.isNull()`, so both the damaged and the other-format cases must now fail the load. It should pin down the first two lines: "Error Loading Controller", then "The registers did not load: " with `f.path("a.TV1")` and the reason. For another format that reason is the format sentence. For a damaged file it is `message` from its second line on, which is probably the detail shown at Open.